When a date field has been changed and still has unfilled required positions, trying to leave it should be refused cleanly: one beep, one error message, focus back in the field, and nothing elsewhere reacting. Today, clicking another widget can give a double beep or two error boxes. The box can also pop up in the middle of the click or focus change, leaving it half handled. Stray debug output is printed on every focus loss as well. Users should see exactly one refusal per attempt, whatever way they tried to leave.

Right now focusOutEvent, when LeaveInvalid() holds, defers RefuseLeave() with a zero-delay QTimer. RefuseLeave() itself does everything at once: it beeps, takes the focus back if the field is visible and lost it, puts the cursor at mask_.FirstMissing(), and shows the kMaskErrorText error. The event filter that blocks presses elsewhere in the window probably reaches RefuseLeave() directly, so the modal box opens inside the press handling. A mouse press can also hand the focus away before any filter sees it. So one click can trigger both the focus-out path and the press path, and that means two beeps and two boxes. There are also two qDebug calls left in, in focusOutEvent and RefuseLeave.

I want the deferral to live inside RefuseLeave() itself rather than at each caller. Then every path, whether press, accelerator or program, gets the same timing. I also add a refusalPending_ member, declared next to editing_ in the class. The beep plays immediately, but only when no refusal is already waiting. Restoring focus, placing the cursor and raising ShowException all move into the single-shot, wrapped in Guarded as before, and that callback clears the flag first. focusOutEvent then just calls RefuseLeave() directly. I update the comments on the event filter and the declaration to match, and drop the debug lines.

Edge cases: ActiveWindowFocusReason and PopupFocusReason still return early. After the deferred callback runs, a later attempt must be refused again, which is why the flag is cleared at the start of the callback. A test should click a button elsewhere with a modified, incomplete date. It should check for one beep and one error, that the button is not clicked, and that the field keeps focus with the cursor at the first missing position. It should also try a programmatic focus change.